ddhost rejects `--device hart-ip://…` with a "not supported yet" error and exit status 2. That means it cannot talk to a real HART-IP device or gateway. HART-IP devices should be reachable over the network like the simulated one. When the link cannot be reached, ddhost should name the address it tried, exit with status 1, and print nothing on stdout. Schemes it does not know should still be rejected as unknown.

Right now the CLI treats a `hart-ip://` device URI as recognised but unimplemented. It refuses it up front with "not supported yet" and status 2, which is the status the CLI tests expect for a bad argument. Once HART-IP is really supported, those CLI tests can no longer use `hart-ip://10.0.0.1` as the example of an unusable device. The read test should switch to a scheme the parser does not know, such as `modbus://`, and expect status 2 and "modbus:// is unknown". That pins down that unknown schemes are still usage errors.

The overview test should cover the new failure mode instead: a real connection that fails. I'll point it at `hart-ip://127.0.0.1:1`, because nothing listens on port 1 of loopback, so the connect fails quickly and predictably without any network. The expectations are exit 1, the URI quoted in stderr, and empty stdout, so nothing partial is printed before the error. The link's errors should carry the `hart-ip://host:port` text, which the configuration test for a server that disappears mid-upload also relies on. Routing that through `DeviceError` keeps the exit status at 1 rather than 2. A separate links test runs against `ddhost simulate` for the working path.